When the workstation gets a termination signal, closing runs the interactive path. It asks the operator about an unsaved spectrum and whether to close, and nobody is there to answer. The program should close without questions the way RadNet mode does: stop the acquisition, wait, and end. A spectrum that was never saved should be kept in a file of its own, not lost.

Today RunCloseSequence branches on ws.Settings.Options.RadNetMode and, outside RadNet mode, on ws.Offline(). Outside RadNet mode it asks "Current spectrum has not been saved. Save now?" and then, when not offline, asks the edition's close question, either of which can cancel the close. In RadNet mode it skips those questions and just stops a running acquisition and waits 150 ms through the pacer. A signal-driven close needs the RadNet path, but it also needs to keep the spectrum. RadNet mode does not do that, and the interactive SaveSpectrum hook opens a "Save as" dialog, so I cannot reuse it. I will add a WithoutQuestions flag and a separate KeepUnsavedSpectrum hook to TCloseHooks. The close treats radNet or WithoutQuestions as quiet.

The keep happens after stopRunning, so the file holds the final counts. I only call it when WithoutQuestions is set, SpectrumNotSaved is true and the hook exists. SpectrumNotSaved is cleared only when the hook returns true. The controller's WithoutQuestions close mode has to fill these in. Tests should check that no prompt is shown, that the keep runs after the stop, that a failed keep leaves the flag set, and that plain RadNet mode still never calls the hook.